The lit solids scene renders slowly and looks murky. Every camera, shadow and floor-reflection ray is tested against every face of every solid, even though most rays pass nowhere near them. The lit faces come out flat and dim, and the light floor tiles are close enough to the dark ones that the checkerboard barely reads. I want the scene to render noticeably faster with exactly the same hits as now, and to look brighter, with more contrast on the solids and the floor.

Right now `hitSolid` rotates the ray into the solid's frame with a pitch and yaw undo and then clips it against each face plane. That is the whole cost for every ray, hit or miss. Most pixels show only floor or background, so nearly all of that work is wasted. A cheap sphere test before the rotation can throw those rays out early. I centre the sphere on `s.centre` with radius 1.8 × `s.distance`, so I compare against `s.distance² × 3.24` and never take a square root. Because the rejection is conservative, hits are unchanged, as long as no vertex of any solid in use lies farther out than 1.8 times its face distance. I still need to check that bound against every solid type the scene builds.

The early-out rejects a ray only when its origin is outside the sphere (c > 0) and it either points away from the sphere (b > 0) or misses it entirely (b² < c). That miss test assumes `dir` is unit length, which I expect the callers already guarantee but should confirm. A shadow or reflection ray that starts on a solid's surface begins inside its sphere, so it always falls through to the full plane test. A tangent ray (b² == c) also falls through, which is harmless.

The dimness comes from the shading terms. Ambient is 0.08 and diffuse is scaled by 1.25, and the light floor tile is rgb(70, 66, 78). I raise ambient to 0.1 and diffuse to 1.5, and lighten the light tile to rgb(120, 115, 130), leaving the dark tile as it is. A test should pin down that `hitSolid` returns the same hit, distance and normal with and without the cull. It should cover rays aimed at each solid, grazing rays, and rays that start inside.